When the chosen target folder sits on a read-only file system, the app reports it like any other partly failed batch. That report has no line saying why the batch ended, and the user is not told that the target itself could never take a folder. The outcome should depend on what the target already holds. If every folder of the batch is already there, the result is simply done. If a parent folder is missing, nothing is tried: the report says the target cannot take folders, counts every folder of the batch as not made, and names the target with the reason. If only a child folder is missing, the batch stops at the file system's refusal with a message that the file system is read-only.

Today FailureReport works from a TBatchSummary. It gives a reason line only for a full file system, EDQUOT, or a lost target. After that it always prints the number not made, the first failing path and the reason. A read-only target probably comes back as ordinary failures, or perhaps as a lost target. The user then sees "作成できなかった最初のフォルダ" and EROFS, but no line saying the file system is read-only. Nothing separates "this target can never be written" from "this one folder failed".

I am reworking the report around a verdict, not loose summary flags. Each way a batch can end gets its own first line through StopReason, and the read-only case gets "作成先のファイルシステムが読み取り専用のため、作成を中止しました。". A target that is refused before any attempt gets "作成先のフォルダにはフォルダを作成できません。". That case reports "作成先:" with the target path, not a first failing folder, because nothing was attempted. The count not made then covers the whole batch, so a count of 4 reports 4 even though three of those folders already exist. Reading which numbered names are already present probably has to happen before the batch, to tell "holds every folder" apart from "a parent to make". That is why I am moving the name-reading rule into IndexOfName next to AppendNumberedName, so the existing-folder scan and any planning step share it. I could keep adding flags beside FileSystemFull and TargetLost, but each new ending would then need more special cases in the not-made count.

The edge cases are these. A read-only target that already holds everything must still report plain "完了" with no icon. A missing parent is refused up front. If only a child is missing, the parents are checked first, then mkdir hits EROFS and the batch ends. In that case only the one child counts as not made, and the report names @/3/1.

The test builds the case for real. It creates a source tree holding 1, 1/1, 2, 2/1 and 3, bind-mounts it onto "held", then remounts the bind read-only, because a bind mount takes the read-only flag only on a remount. This needs root, so the test skips otherwise. A qScopeGuard with umount2 and MNT_DETACH undoes the mount even when a check fails partway. Three data rows cover the three outcomes. The "a child to make" row ticks kocheck and sets Edit6 to 1.

Each row checks a single modal and its exact text, with the target path put in for "@". It checks that the icon appears only when the report runs to more than one line. It also checks that the source still holds exactly 1, 2 and 3 at its top level, and that the form is enabled again afterwards. The expected reason text comes from strerror(EROFS), so the rows do not depend on the locale's wording.